Several one-line functions in the AVI reader, stream and OS file code put the whole body on the signature line. The rest of the codebase puts bodies on their own lines. Bring these into that layout so the files read consistently and formatter runs stay quiet. Behaviour must not change.

In TAVIFileReader the destructor only calls Close(), and GetFileSize returns Handle.Size() when Handle.IsOpen(), else 0. Both are written as single-line bodies. The same pattern shows up in TAVIStream's constructor, which calls Index.SetGrowBy(1048576), in IsKeyFrame, and in TOSFile's destructor. The ternary in EntryTime is also split at an odd point. The likely cause is that the formatter settings now disallow short functions on one line. The output is probably easiest to keep stable by reformatting all of these files in one pass, not by hand-editing some of them.

This is whitespace only. Logic, conditions and constants all stay exactly as they are. I should check that TOSFile's move constructor keeps its empty body {} on one line, since that is what the style allows. There is nothing new for tests to cover. The existing suite should just pass unchanged, and a format check in CI would catch any drift later.